On a machine where the runtime folder's path is too long for a socket, the running instance listens in the abstract namespace, where any user may connect. Another user's stream of connections must not keep the user's own second starts from handing over, must never be taken as a start's arguments, and must not write one log line per refused connection. A full connection queue should make a start try again rather than give up. Whatever sits at the lock's place (a folder, a link, a pipe, another user's file) should still leave exactly one instance per data folder.

Today the instance takes its lock by opening the lock path with O_CREAT and O_NOFOLLOW and listens through QLocalServer. When the lock path holds a link, a folder or a named pipe, that open either fails or, with a pipe, can block. A file owned by another user is in the way too. Either way, no start holds the lock, so probably every start runs as its own instance or none runs. The abstract name's form is probably derived from what the user and data folder are, and the tests already have a helper, computableAbstractNames, that lists such names. So someone else can sit at them before the instance does.

The production side is taking shape in the other files. The listening socket gets its own notifier and a large backlog, kListenBacklog, and connections are taken in batches per loop turn. Peers of another user are refused, with the refusals summed into an occasional line. A second start that finds the queue full, probably on EAGAIN, says "this start tries again" and retries. The lock open looks with lstat, opens with O_NONBLOCK, and checks the result again with fstat. Anything that is not a regular file of this user's is renamed to "Instance.lock.moved-aside-<random>". The abstract name becomes "@quorvane-dashboard-" plus random hex. I could have kept the computed name and tried to outlast a squatter, but then anyone could still predict it. A fresh random name written into the lock avoids that, and the lock stays the only thing that decides which start is the instance.

My job here is the tests that pin this behaviour down. To get another user's connections I need a forked child that drops to uid and gid 65534. It raises RLIMIT_NOFILE to its hard limit so it can hold enough descriptors, and it talks to the test over two pipes. One pipe says it is under way: after 200 connections when flooding, or at the first EAGAIN when filling. Closing the other pipe tells it to stop. Its exit codes say what went wrong: 2 means it could not change user, 3 means it never connected, 5 means it got an unexpected error while filling. All of these tests skip unless they run as root.

The flood test runs ten second starts against the flood. Each must hand off, and none of the stranger's paths may be heard. The log must hold at least one refusal line but no more than two plus one per elapsed minute. After the flood stops I let the loop run briefly so that its leftovers are drained as well. The fill test has to keep the event loop from running, so I wait with a plain sleep loop. The start must report that it tries again and must still be pending. Once the filler stops and the loop runs, it must hand off with exactly its own argument. The test skips if the hard descriptor limit is below the backlog plus 64.

For the name, three instances in a row must each listen at a distinct name with at least 32 hex characters after the prefix, and none may be among the computable names. For the lock, a parameterised test covers a folder, a link to the user's own file, a dangling link, a fifo, and another user's file. Each case runs once in the runtime folder and once beside squatters on every computable name. Afterwards the lock must be a regular file of the user's, exactly one moved-aside entry of the expected type must exist, the log must name where it went, and a second start must hand off while the squatters hear nothing.

The last edge case is when nothing can be moved: a folder at the lock's place in a read-only data folder, with root's capabilities dropped. There the computed name stands in for the lock. With a squatter listening on it, the start has to fail rather than run alongside, and it must not talk to the squatter. The test restores the folder's permissions at the end.